When a data base fails to load, callers only get a bare number back. The explanation goes only to the terminal. The desktop window and the headless terminal now drive the program through shared parts, and they need that explanation too, for example to show it in a message box or report it, without scraping terminal output. Loading should report both how it ended and the text written about the failure.

Today MatchDBMS::Load returns an int: 0 on success, -1 when ReadWholeFile fails (the old records are kept and m_modified is reset), and -2 when the parsed text is not valid (categories cleared). The failure text goes straight to m_sink. For -1 that is always "DBMS Error : Could not load dbase file". For -2 it is "Fatal (DBMS) : Corrupted dbase file", written only when parsed.missingLineEnd is set. A caller that wants to show this text elsewhere would have to duplicate those strings or read them back from the sink. I'll return a small struct instead, holding the same code plus the line that was written, with an empty message when nothing was written. I'll keep the numeric codes rather than switch to an enum, so existing checks against 0, -1 and -2 keep their meaning. A loaded() helper covers the common case.

Each message is built once and the same string goes both to the sink and into the result, so the two cannot drift apart. The invalid-but-no-missingLineEnd case stays silent and returns code -2 with an empty message. Success returns a default result. Callers that compared the int, probably in the workstation's start-up and load paths, need to use .code or loaded(). Tests should pin down that each of the three outcomes returns the right code and message, including the empty message for a silent corrupt file, and that the sink line matches the message.